The hover-style tests check only what colour a label's palette says, not what the label actually paints. A label could report the link colour in its palette and still draw in window text, or the other way round, and these tests would still pass. The same gap shows up elsewhere: the main-page test keeps its own pixel-scanning helpers for this. I want the hover tests to check the painted pixels of the label at rest, on hover, after leaving, and in both an active and an inactive window. I also want one shared way of doing that check across the window tests.

Right now the hover-style test file reads the colour off the palette. A local textColour helper returns label.palette().color(QPalette::WindowText), and the tests compare that with HoverStyle::hotColor() or restColor(). The colour-group test goes over QPalette::Active and QPalette::Inactive and reads the palette entry for each group. The first test only checks that hotColor and restColor match the application's Link and WindowText colours and are not equal. None of these tests render anything. A stylesheet, a style that ignores the palette, or a colour group picked at paint time could all make the label draw differently from what its palette says, and the tests would not notice.

The main-page tests already get around this. They have holdsColour and a tolerant holdsNearColour that scan a grab() image, plus a local lambda that checks that the wanted colour is present and the unwanted one is absent. I want to move that into a shared header, common/Painted.h, with holdsColour and a paintsIn(label, colour, notColour) check. Then every window test includes it instead of keeping its own copy. The std::abs include in the main-page file is no longer needed there. The tolerance stays with the helper, because antialiased glyph edges only come close to the pen colour. The negative half matters just as much: a label that paints in both colours should fail.

In this file I drop textColour and write every colour assertion as paintsIn(&label, expected, other). Rest is checked against hot, and hot against rest. The first test changes from comparing the accessors to checking what is painted. At rest the label paints in window text and not in link. After HoverStyle::enter it paints in link and not in window text. The font, underline, cursor and text checks stay as they are. The test that sends real QEnterEvent and Leave events now checks pixels after each event.

The colour-group test is the tricky one. Painting picks its colour group from whether the window is active, so going over the enum tells me nothing about painting. Instead I show the label as its own window, show a second QWidget, and call QApplication::setActiveWindow on each in turn. After each switch I check that the hover colour still paints. I stream label.isActiveWindow() into the failure message, so a failure says which state went wrong. A short comment above the test explains the two states, since the loop alone reads oddly.

There is an edge case with tolerance. If hotColor and restColor are close, the tolerant match could find both, so paintsIn would reject even a correct label. With the default link blue and near-black window text this probably doesn't happen, but nothing in this file would show the two colours if it ever does. Grabbing a label that is not shown probably still renders, which is what the main-page tests already rely on. The fixture's label is only shown inside the activation test.

Other test files change together with this. The configuration and files page tests include the new header. Their switchTo helper becomes clickTab, and setPlainText becomes typeOver, so they drive the UI the way a user would. Those fixture helpers need a look to make sure they exist before this change lands.